Generating HTML docs for a large OpenAPI document is slow. Every page parses its part templates again, even when many parts share the same template text. Every page that shows a schema also builds a fresh sample body for it. Each template should be parsed once per run, and each schema's sample built once per run and reused by every page that shows it.

Right now Context::compileTemplate calls env_.parse(text) on every call, so parts of the same kind each parse an identical text. Sample bodies are made per call inside the sample-building code: it creates a jv_generator, writes the JSON, and checks it against a 1 MiB limit. A schema reused across many operations therefore gets generated over and over. I'll memoize templates in a mutable map keyed by the template text, since compileTemplate is const and parts call it as they are made. I'll add a SampleCache, owned by the Context through a unique_ptr, that stores each schema's sample along with its compact and pretty text. A generation failure is also stored, so a bad or oversized sample throws the same NodeError every time instead of being retried.

The cache is keyed by Schema pointer, so setOpenAPI has to replace it. Otherwise schemas of an earlier document could answer for pointers in the new one. The template map can stay across documents because it is keyed by text alone. The sample functions get an optional SampleCache* so callers without one still work. Tests should pin down three things: a repeated compile of the same text gives a template that renders the same, a schema's sample is identical across pages, and an oversized sample fails on every lookup.